The one-at-a-time fill spends much of its time stalled rather than computing. Two things seem to cause this. First, while gathering a target's neighbours, whether each nearby pixel is known is close to a coin toss in the first pass, so the per-offset branch mispredicts constantly. Second, the fill order jumps around the work area, so each entry's neighbourhood is usually out of cache when its turn comes. I want this fill to run faster and to produce exactly the same neighbour sets, and therefore the same output, as it does today.

Today `GatherNeighbours` walks `offsetList` and, for each offset, bounds-checks the point against the status grid's width and height. It then tests the known flag, using the dense `known_` copy when its size matches the grid and the status record otherwise. For each hit it appends the offset, status and colour. The known test is a data-dependent branch with roughly even odds early on, and the colour and status loads are interleaved with it. `Synthesize` also issues nothing ahead of time, although the upcoming entries are known from `markedPoints`.

For the dense case, I split the walk into two loops. The first loop selects offsets without branching on the known flag. It always writes the offset into slot `found` and adds the 0/1 result of a new branchless `KnownAt` helper. Because `found` stays below `NeighbourSet::kMaxCount` until the loop breaks, the speculative write always lands inside the array, and a later real hit overwrites it. The second loop fills status and colour for the `found` entries. The order and count match the old branching walk, including when the offsets run out before the cap. `WalkNeighbourhood` uses the same helper in the same way. The non-dense fallback keeps the branchy form, but now uses `statusGrid.Contains` instead of the hand-written unsigned compare. I still need to check that `Contains` means exactly the same bounds test.

For the cache misses, `Synthesize` calls a new `PrefetchEntry` for the entry three positions ahead (`kPrefetchDistance`). That function returns when the index is past the end of `markedPoints` or negative. It clamps a reach-2 box around the target to the grid edges, and prefetches the left and right ends of each row in `known_`, `workGrid` and `statusGrid`, plus the target's column in `statusGrid`. It only touches `known_` when its width matches the grid. A software prefetch seems better than reordering the fill, because the fill order itself has to stay the same.

A test should compare the neighbour sets, and the final filled image, against the current behaviour in both modes, dense and without the dense flags. It should include targets at the grid corners and edges, neighbourhoods that reach `kMaxCount`, ones that run out of offsets first, and the last few entries, where the prefetch index passes the end.